Grey TIFF pictures that carry an alpha channel lose their transparency when we decode them. They come back fully opaque because libtiff's RGBA reader discards the alpha of grey images. Such files should decode with their alpha intact, the same way RGB with alpha already does.

NeedsSampleReader decides whether a TIFF goes to ReadTiffSamples or to libtiff's RGBA reader. Today it sends only Lab, non-UINT sample formats, and unsigned widths other than 1, 2, 4, 8 and 16 to the sample reader. A plain 8-bit grey picture with an extra alpha sample therefore goes to libtiff, which drops the alpha. ReadTiffSamples already handles grey with or without alpha. The simplest fix is to add a greyAlpha condition, colours == 1 and alphaAt >= 0, to the checks in NeedsSampleReader, which reuses the Layout that ReadLayout fills in. Patching alpha into the RGBA output afterwards would mean reading the file twice, so routing the file to the sample reader is cleaner. Grey without alpha and RGB with alpha keep their current routing.

The header comment that lists what needs the sample reader should also mention grey with alpha. For the test, I'll write a 2-sample MINISBLACK TIFF with unassociated alpha, where alpha is 0 in column 2 and 1 elsewhere. It should still give the expected grey pattern, report HasAlpha, and have per-pixel alpha of 0 in column 2 and 255 everywhere else in the first row.